In the report designer, a detail dataset's fields show only as positional names like TIXCOL_6, so a user cannot tell what each column holds. The data tree should show, next to each positional field, the alias the query gives that column. Only the statement that names that dataset should count.

Today EditReport builds each detail design dataset with CreateDesignDataSet(QString()), so its fields keep their TIXCOL_n names. The data tree in DesignerWindow::rebuildData then lists just those names. GetSelectAliases already reads the outer select list, but it works on the whole SQL text. A multi-statement query feeds several datasets, and each one needs the aliases of its own statement. So I need a helper that splits the SQL at ";" and skips semicolons inside single or double quotes. It should pick the statement whose ChunkName equals the dataset and return that statement's aliases, or an empty list when none matches. The field names themselves must stay positional, since bindings like <ds."TIXCOL_6"> depend on them. That is why I add a caption on MemoryDataSet instead of renaming fields.

The caption then has to flow through DesignerModel::DataNode and into the tree text, shown as "TIXCOL_6 (Velocidad)". The rebuild check must also compare captions. Component datasets get empty captions. A test should pin down three things: a quoted "a;b" does not split the statement, a dataset with no matching statement gives an empty list, and DetailDataSetsNamed still finds DSN_DetailData2.